The adjoint of the port boundary rebuilds the same transverse frame over and over. When the interface normal is along z, all eight wavevectors in a pullback (two polarizations and two directions, on each of the two media) have the same transverse components (q_0, q_1). Yet the helicity vector for each one is built from scratch. That is wasted work on a hot gradient path. The frame should be built once per interface pullback and shared by both media. The gradients and every failure message must stay bit-for-bit what they are today.

Today port_boundary_pullback loops over p and direction. For each pair it builds v with v[n] = ±kappa and v[a], v[b] = q0, q1, then calls detail::helicity_vector(v, p). That helper probably derives the transverse frame from v's transverse part on every call. With axis == 2 we have n = 2, a = 0 and b = 1, so the transverse part is (q[0], q[1]) for all four vectors on a side. InterfaceResidual::pullback calls the function once per side with the same q_, so the same frame is built eight times.

I'll give port_boundary_pullback an optional pointer to a prebuilt frame. The pullback will create the frame once when axis_ == 2 and pass it to both sides. When no frame is passed on axis 2, the function builds its own in a local optional, so other callers keep working unchanged. When the axis is not 2, the frame is forced to nullptr, because the transverse pair is then no longer (q_0, q_1). The call moves to the polarization entry point that accepts a frame. I need to check that this entry point, given a null frame, behaves exactly like helicity_vector. I also need to check that the frame's derivative slots line up with slots 1 and 2 of Local, including when free_q is false and q0 and q1 are constants. Since building the frame appears not to fail, any failure must still surface from the per-vector call in the same order, so the function's error contract stays "fails like the jet form of port_boundary".

The test should compare, bit by bit, a shared frame against the per-vector jets for several kz sharing one (kx, ky). It should check values, every tangent, and the error messages in failing cases. The cases should include real oblique, complex, signed-zero, on-axis, a null transverse vector, tiny rescaled values, and kz of zero or infinity. Bit equality matters because the pullback gradients must not drift.